When a program is started with standard output held open read-only on /dev/null, any other name for that file, such as /dev/null itself, is treated as standard output. Output sent to /dev/null by that name then counts as standard output that takes no writes. Only the real standard-output names should mean standard output in that case. Another name for the file should be written as that file.

Right now `is_standard_output` fstat's descriptor 1 and stat's the given path, and it says yes whenever device and inode match. That is correct for a normal writable stdout. But if the program is launched without a stdout and something holds fd 1 open read-only on /dev/null, then asking for "/dev/null" matches too. That file then gets routed to a descriptor that cannot take writes. I'll keep the inode comparison as the first gate. After it, I'll read fd 1's access mode with `fcntl(F_GETFL)`. If the mode is not `O_RDONLY`, or `fcntl` fails, I keep the old answer and return true. Only a read-only stdout narrows the match to its own names: "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". Checking the access mode, not singling out /dev/null by path, keeps things working for any file held that way.

The test has to change fd 1, so it runs in a forked child that reports through its exit status. It dup2's a read-only /dev/null onto stdout. With that stdout, "/dev/stdout" and "/proc/self/fd/1" still count as standard output and "/dev/null" does not. Then it dup2's a write-only /dev/null onto stdout and checks that "/dev/null" counts again. The test file needs the `fd_write.h` include.